The Guo-Hall thinning rule is computed with word-parallel bit logic. That logic is being rearranged for speed, and it is easy to get subtly wrong. The existing tests only check that the tile-parallel version agrees with the per-pixel version, so a mistake in the rule itself would pass unnoticed. We want a test that checks the rule against the published Guo-Hall definition, for every 3×3 neighbourhood and both passes.

`GuoHallDeletable` computes the rule with masks. The "joins exactly one run" term, `connectsOnce`, is currently built from `twoOrMore` over t1..t4. I want to replace it with a cheaper form: the XOR parity of the four, masked so that neither (t1,t2) nor (t3,t4) are both set. An odd count with no pair doubled can only be a count of one, so I believe the new form is right. I also want to fetch the diagonal neighbours with dedicated shifts instead of shifting whole tiles twice. `TileParallelRuleMatchesThePixelRule` should catch slips at tile edges from the shifts. It cannot catch a wrong `connectsOnce`, though, if the pixel rule it compares against probably goes through the same logic.

So I'll add a test that states Guo-Hall plainly, one neighbourhood at a time. It loops over all 512 blocks, with the centre at bit 4 and the bit index being 3·(dy+1)+dx+1. It reads P2..P9 clockwise from north and counts crossings at P2, P4, P6 and P8, wrapping P9's successor back to P2. It computes N1 and N2 from the two pairings and requires the smaller to be 2 or 3. Each pass gets its own side condition. The test compares all of this with `ThinningRemoves(block, pass)`. It uses `ASSERT_EQ` with the block and pass in the message, so the first failure names the exact neighbourhood. The whole space is only 1024 cases, so exhaustive checking is cheap and leaves no gaps.